Two test fixtures and the offline-viewing path each build their own analyzer module for a page and reset the page to defaults. The copies already disagree: one sets a bank count and another does not, and they turn sizes into codes differently. One shared way to do this setup is wanted, so that tests and production set up pages the same way.

In this fixture, setPage clears the ModuleInfo in the given slot and marks it as an Analyzer. It sets ModuleChannelCode and ModuleDepthCode with std::countr_zero, so it only gives the right code for exact powers of two. It sets compressed and the bank count, then points the page's PageModule at the slot. Last, it fills in a PageSetup and calls SetPageToDefaults. Another fixture does the same steps but never sets ModuleBankCount. The offline path uses a local log2Ceil instead, which rounds up. It also sets channelOrigin and takes the clock from the instrument rather than from pageClockPeriod.

I will move all of this into one helper in setup/AnalyzerPageModule.h. It takes the state, the page, the slot and a size bundle of channels, depth, compressed and banks, and returns the PageState. I will also expose the code computation as ModuleSizeCode so FinishOfflinePage can use it. The helper should round up the way log2Ceil did, because countr_zero gives wrong codes for sizes that are not powers of two. I still need to check which clock period and channelOrigin the helper should use, since the old copies disagree on both. Tests should pin down the size codes for values that are and are not powers of two, the bank count, and that the page's defaults match what they were before.